StatementInput repeats the gradient drawing values as its own loose fields. Every place that builds one from the editor state, the window checks or tests has to copy R, G, B, N, Band, Start, Stop, ModLine and AutoRedraw by hand, and statementValues copies them back. This invites drift. The input should carry the drawing style as one whole, so the statement and the preview read the same values.

Today buildStatement reads in.r, in.g, in.b, in.n, in.band, in.start, in.stop, in.modLine and in.autoRedraw. Those are flat vb::Integer copies of what a module1::GradientStyle already holds. statementInput unpacks state.drawing into them, and statementValues repacks them into a GradientStyle. Each hop is a chance to miss a field. I'll give StatementInput a GradientStyle member named drawing and have buildStatement read d.R through d.AutoRedraw from it. The Manual stop branch then uses in.drawing.Stop.

The MoreX divisors stay separate, as moreXR/G/B Longs. They mean the slider values, not what the drawing left, so the drawing's own MoreX fields are ignored here. The header comment needs to say so. statementValues becomes a plain copy that still forces AutoRedraw to True and still clamps the divisors. WindowChecks and the greyStyle test helper fill in.drawing. The tests should still pin the exact comma-joined text, that any non-zero AutoRedraw prints True, that a negative Start is kept, and that StopMethod::None gives nullopt.